When the log file is opened and one of the folders above it turns out to have become a link to another place, the reader is told twice: once by a general notice, and again by a vague "lies in a folder that became a link" that does not say which folder. The log check should report this once, naming the folder, in its own words. The folder-protecting step should keep saying what it says today.

Today OpenLog asks StillFolders(above.held), and StillFolders does two jobs. It finds a held folder whose handle now shows a link, and it also calls Say with its own sentence about that folder. OpenLog then adds its own unnamed problem text on top, so the output repeats itself and the useful part (which folder) lives in a different message from the log's problem. The cleanest split is to have the check only report: return the path of the first held folder that became a link, or empty. Each caller then words it. Protect takes over the Say text it relied on, unchanged, and returns false. OpenLog builds "lies in <folder>, which became a link to another place" into `problem`, so it reaches the reader through the same path as the other log problems. I am calling this BecameLink and fixing its comment in the header. A callback or a "quiet" flag would keep the coupling and be harder to read.

OpenLog also slices the file's last name by hand, which duplicates NameOf in the folder code. I am moving NameOf next to OpenBeneath and ParentOf in win32 with a short comment, and using it in both places. A test should turn a held folder above the log into a link and check that the problem names that folder and that no separate "while Setup worked in it" line is said. A second test should check that Protect still says that line and returns false.